A texture that decodes but can't be uploaded should end the program like any other bad image: "invalid format of NAME" on standard output and exit status 1. Today that reporting exists only inside the read-or-exit path, so other callers can't match it.

Right now read_bmp_file_or_exit calls read_bmp_file and returns on BmpStatus::ok. Otherwise it prints "can't open NAME" for cannot_open, or "invalid format of NAME" for anything else, with a line break, and exits with status 1. A later failure, such as a texture upload that rejects a decoded image, has no way to get the same message and exit without copying that printf logic. A copy would drift, since the wording and the exit status are what users and scripts see.

So I'm moving the reporting into its own function, exit_for_bmp_failure(name, status), marked [[noreturn]] so callers don't need a return after it. read_bmp_file_or_exit keeps its behaviour and just calls it when the status isn't ok. The upload site probably needs to call it with a status that isn't cannot_open, so the message reads "invalid format". Tests should check that both messages and exit status 1 are unchanged for a missing file and for a malformed file.